Superimposing specimens whose coordinates are huge (around 1e200) goes wrong today. Squaring the coordinates overflows, and the specimen is silently normalised into garbage or zeros with no error reported. The wanted behaviour is that both GPA and least-squares fitting refuse such input with a clear message naming the offending specimen or the reference, and leave no partial result behind.

In runGPA and runLsfit, each specimen goes through checkShape, then Normalize, then checkNotCoincident. Normalize divides by the centroid size. When a coordinate near 1e200 is squared, the sum overflows to infinity, and dividing by an infinite centroid size turns the coordinates into zeros. That failure is silent. The specimen then either trips the coincidence check with a misleading message or flows on as nonsense. The reference in runLsfit goes through the same Normalize, with only an allCoincide check after it.

I'll add a small helper that calls Centroids() and throws if csize() is not finite. I'll run it just before every Normalize call: each specimen in runGPA's first pass, each specimen in runLsfit, and the reference in runLsfit. The message should be "Specimen N: floating-point overflow, the coordinates are too large." or the same text naming "Reference configuration". Checking the size before normalising is better than testing for zeros afterwards, because it reports the real cause. While I'm here, I'll rename the local `report` helper to `writeLine`. The test should use Kite plus a specimen with two 1e200 coordinates, assert the exact message, and confirm the existing no-half-result guarantee still holds.